This test file keeps its own parser for the brenmoor.lng language file. It also hardcodes the start-up banner, including the version string "Brenmoor version 1.29.Linux" and the list of READING…CTL keys. That duplicates what the program itself prints, and it will drift as soon as the version, the key list or the language-file format changes. The expected output should come from the same language-text and start-up logic the program uses, so the tests stay correct without hand edits.

Right now Texts() lazily reads lang/brenmoor.lng from SourceDir(). It cuts each line at the first ';', trims trailing spaces, and splits key from value at the first blank. Text() looks keys up there and falls back to an empty string. AllReadOk() builds the banner by hand: a fixed version line, then six keys, each followed by Text("OK") and a newline, then an extra blank line. Both pieces duplicate logic that probably exists in the program's own language and start-up code. The local parser may also disagree with the real one on details such as tabs or comments, so the tests can pass or fail for the wrong reason. I want Text() to take its base string from the project's LanguageText lookup and keep only the macro substitution here. That substitution stays as it is: for each macro, only the first occurrence is replaced.

AllReadOk() becomes StartupReadOk() plus the toss's blank line before its first TIC. That extra "\n" is specific to the toss path, so it stays local rather than going into the shared banner. I still need to confirm that LanguageText returns an empty string for unknown keys, as the old fallback did. I also need to confirm that StartupReadOk() yields exactly the version line and the six key lines with "OK", each ending in a newline, and that both functions are reachable from this test without reading the file from SourceDir(). A test should pin the full banner text and the trailing blank line.